When a process that has registered panels is killed before it deregisters them, its slots in the shared panel table stay taken. They come back only if someone later deregisters those exact names. If enough processes crash, all the slots fill up and no program can register a new panel.

Registration should instead reuse a slot when it finds the table full and the slot's window and its registering thread are both gone. Live registrations must keep their slots. This includes a window that was destroyed while its thread still runs and may still deregister it.

To support this, the library needs a way to tell whether a thread of any process on the machine is still running. That check needs its own test.

Right now ZEARegisterZuntPanel takes only a slot whose window is 0 and returns false when none is free. A dead process leaves its slots behind until its names are deregistered. The fix is to scan twice: first for a free slot, then for an abandoned one. A slot is abandoned when its window is no longer a window and the thread that registered it is no longer running. Checking the window alone would be wrong. A panel whose window was destroyed in a live thread can still be deregistered by name, and if its slot had been handed out, that deregistration would free another panel with the same name and thread. Before reusing a slot I release it, so a crash partway through never leaves the dead window under the new name.

The thread check has to work across processes, because thread ids here are machine-wide. I'll add win32::threadRunning next to currentThreadId and base it on /proc/<tid>/stat. A missing entry means the thread is gone. States Z, X or x after the last ')' mean it ended and has not been reaped yet. I search for the last parenthesis because the command name can contain spaces and parentheses. Id 0 returns false. The header comment for registration needs updating too.

The thread test should pin down these cases: the current thread runs and id 0 does not. A waiting thread runs, and a thread that finished eventually stops counting as running. Its handle is signalled slightly before the POSIX thread is fully gone, so the test should poll briefly. A forked child runs, does not run after exit while still unreaped (checked with waitid and WNOWAIT), and does not run once reaped. A cross-process test should have a crashed peer fill the table, then check that the new registrations take the dead slots and leave the live and destroyed-but-owned ones alone.